The test for whether two QStrings share the same characters, by data pointer and size, is written out by hand in several places: the Style 5 steps header, attribute lookup, uniform block ordering and text comparison. The Style 5 helper only lives in that header. I want one shared definition that every place uses, so the rule stays the same everywhere.

Today the Style 5 steps header defines a TextIdentity alias, a QPair of a QChar pointer and a size, plus identityOf(). These let keepStageInfos, the path-key cache and gatherNodeInfo's lastOfKind key hashes on where a text's characters lie, not on their contents. The same pointer-and-size check also appears inline elsewhere. VrnSerializableObject::indexOf compares name().constData() against a saved pointer, sameText in the shader type info does it, and the uniform block sort comparator does it too. That makes four copies of one subtle rule. A caller outside Style 5 cannot reuse the header's version without pulling in GLSL headers.

I plan to move the idea into its own small header. It will hold a hashable identity type and a boolean sameness helper. Then I can drop the alias and identityOf, along with the QPair include they needed, and switch every caller over. The identity must keep pointer plus size, because sharing a pointer with a different length means different texts. Its hash must also match the old QPair hashing closely enough that equal identities collide. Tests should pin down three cases: copies of one QString match, equal texts with separate storage do not match but still compare equal through the fallback, and a prefix that shares its start pointer does not match.